Generated sales slips store a full timestamp in XS_DAN.RU_DATE, but a slip's date should hold only its day, with any time of day kept on the slip's lines. I want the generated data to store slip dates as the day alone. The large-shop consistency checks must still pass, and still catch slips dated before their member registered and lines dated on a different day from their slip.

At the moment the generator passes `when` unchanged to m_insertSlip, so the slip's RU_DATE carries the same timestamp string as its lines. The MembersHoldWhatTheirHistoryAddsUpTo checks depend on that. "Lines dated apart from their slip" requires c.RU_DATE to equal d.RU_DATE exactly. "Member slips before the member registered" compares d.RU_DATE with k.MDATE as plain strings. Once a slip keeps only the first ten characters of `when`, both checks break. A day like "2024-01-05" sorts before "2024-01-05 10:00:00", so a purchase made on the registration day would be counted as earlier than the registration. Every line would also differ from its slip.

I will truncate `when` with left(10) for the slip only and leave the lines with the full value. In the tests I will compare by day: SUBSTR(k.MDATE, 1, 10) against the slip date, and SUBSTR(c.RU_DATE, 1, 10) against d.RU_DATE. This assumes both columns start with a yyyy-MM-dd prefix, which probably needs a quick check against how MDATE is written. I will also look over the other checks that read XS_DAN.RU_DATE for any that compare it with a timestamp. The test should confirm that each line's day matches its slip's day and that no member slip falls on a day before the member's registration day.